Two things go wrong around SOAP calls today. First, when the HTTP client has to send a request a second time, the caller never learns of it. This happens when a kept-alive connection is closed before any answer arrives. The request may then have reached the server twice, so that warning should reach the session's logger and name the operation. Second, an answer the caller obtains on its own and hands in for processing is described in failure texts using the session's last exchange. For example, a 401 text can claim that credentials were sent. Such answers should be described only by what they themselves show.

In RunCall, m_session->Exchange is called with only the path, verb and message, so a resend the client performs goes nowhere: the client has no logger. I am giving Exchange the call's logger and the operation name, so it can read the client's resend reason and warn through whoever asked. ConnectionIsValid passes the session's own logger. The logger may be null, so Exchange must check for that before logging. For HandleAnswer, the place lambda reads client->CredentialsSent() unconditionally, which is wrong for ProcessResponseHandle. That path hands in a message from elsewhere, yet it takes the session lock and borrows the client's last request.

I am adding an exchanged flag. RunCall passes true and ProcessResponseHandle passes false. CallPlace gains an exchanged field, and credentialsSent becomes exchanged && client->CredentialsSent(). The address still comes from the session's client, which is fixed at creation, and the service path comes from the operation. Once nothing of the last exchange is read, ProcessResponseHandle no longer needs the session lock, so it will not wait on a call in progress.

The failure-text helper also has to avoid naming a method when the message has none; its comment says so. One test should script a dropped second answer and check that exactly one warning naming GetTables is logged and that the server sees three requests. Another should hand in a 401 after a credentialed call and confirm the text makes no claim about credentials being sent. A third case should hand in a message with no verb and confirm the text names no method.